The name tests are hard to maintain. Shortening is tested twice, once for plain names and once for names holding character references, each with its own table and loop. The display-form tests are split over two tests that repeat the same option values and re-check shortening results that the shortening tables already cover. I want one table that states every shortening rule in one place, and one test that walks all the display forms, including names with no surname or no given names. Coverage must not drop, so a reader can see each rule once.

Right now `ShortenName` has two tests. The first holds a table of plain-text cases, from "Jan van der Berg" at several lengths to bracket handling and the `INT32_MIN` guard. The second, `ShortenNameCountsReferencesAsOneAndNeverCutsOne`, has its own `Case` struct and its own loop with `SCOPED_TRACE`, and ends with two `DisplayName` checks on a Cyrillic name. The `&Eacute;mile` case sits in the first table even though it is really a reference case. Display forms are split too, between `DisplayNameForms` and `DisplayNameWithoutSurnameOrGivenNamesAndShortened`. The second of these writes `{100, true}` by hand four times, although the first already names that value `roomy`.

The struct that uses `std::string` fields already accepts string literals, so I can merge both tables into a single `ShortenName` test. The plain cases come first, then a comment saying that letters the code page lacks count as one and are never cut. The `&Eacute;mile` row moves under that comment. The Ivan Petrov name is built four times with `Cat`, so I give it a local, `ivanPetrov`. The loop can drop `SCOPED_TRACE` and stream `c.name << " / " << c.length` onto the `EXPECT_EQ`, which gives the same context on a failure in less space.

Some rows in the reference table repeat a rule that another row already pins. `{10, kowal, kowal}` and `{11, ivanPetrov, ivanPetrov}` both say "fits by letters, left untouched", and `{6, lukasz, lukasz}` already says that, with the stronger twist of fitting by letters but not by bytes. `{3, lukasz, ...}` is the same cut-before-".." rule as `{5, lukasz, ...}`. `{2, lukasz, ".."}` is the length-2 floor, which `{2, "Berg", ".."}` covers. These can go. I keep the rows that each pin something distinct: the reference as the last letter kept, the cut falling before the reference rather than inside it, long-named references, and brackets measured by letters.

For the display tests I fold the second test into the first. The new name says it covers the forms with and without a surname or given names. Inside the merged body the local `forms` would clash, so the patronym table becomes `patronymForms`, and every `{100, true}` becomes `roomy`. The `noSurname` check with `{100, false}` stays as it is, because there the flag differs.

The shortened display checks need a little care. `DisplayName(jan, '4', {10, true})` giving "Jan vd Be.." restates `ShortenName`'s `{10, "Jan van der Berg"}` row. The '3' form at 8 giving "Jan P  K" restates the trailing-blank row `{8, "Jan P  K ", "Jan P  K"}`. The Cyrillic `DisplayName` pair only repeats reference cutting, which the table now covers. I keep one check that `DisplayName` actually applies the name length: the '2' form of "Jan van der Berg" at 12 gives "J  vd Berg". That shows the initials and the particle shrinking together through the display path. If `DisplayName` ever stops passing the length on, that check should fail.

Nothing outside this test file should need to change, since only tests move. The same tidy-up is probably worth doing in the sibling tests, where per-field `EXPECT_EQ` runs can become a single comparison of vectors or pairs. The thing to confirm afterwards is that every rule named in the comments of the old tables still has at least one row, and that the merged tests pass unchanged against the current `ShortenName` and `DisplayName`.